Building the sorted columns for the naive Bayes discretizer takes more time than it should on large datasets. Each attribute's values are packed into 64-bit items, all distinct, and sorted with a general comparison sort, column after column. The order must come out exactly as it does today, with ascending values and equal values kept in case order, so that the cuts do not change. The aim is faster sorting of big columns. The tests should also cover columns large enough to reach the new path.

CSortedColumn packs each known value's sort key into the high half of a uint64_t. The case number goes in the low half, so every item is distinct. It then calls std::sort on m_items. After sorting, the low half is replaced with the case's class when pClasses is given. Because the items are plain distinct integers ordered by their bits, comparison sorting does more work than it needs to. A most-significant-byte radix sort fits them well. It gives the same order as std::sort on uint64_t, so nothing downstream changes.

I'll add SortItems(span, nShift = 56). It counts the items in each of 256 buckets keyed by byte (item >> nShift) & 0xff, builds prefix starts, and permutes in place with swap cycles using a next-pointer per bucket. This avoids allocating a second buffer per column. It then recurses on each bucket with nShift - 8. Small buckets fall back to std::sort; I'll put the cutoff at 64 items, because radix overhead dominates below that. The same fallback applies once nShift goes negative. That can't really happen with distinct items, since every item differs somewhere in its 64 bits, but it keeps the recursion bounded. Recursion depth is at most 8 levels. Empty and single-item buckets simply hit the small-size branch. Since the items are distinct, stability doesn't matter. The case number in the low half already encodes the "equal values keep case order" rule.

The existing randomized test compares cuts against the recursive-split reference, but its columns have at most 60 items, which is under the cutoff, so they never exercise the radix path. I'll add a few rounds with 1000 to 3000 items. Some rounds have few distinct values, giving long runs of equal keys that separate only in the low half. Those rounds pin down identical cuts.